If the main window is told to close while the context menu of a clip in the list is still open, it shuts down underneath that menu. The command the user then picks, such as "Delete item", arrives after the list and store are gone or already saved. Its effect is lost, or it runs against a window that no longer exists. A close during the menu should wait until the chosen command has run, then close and save the result. When the Windows session ends, the clips should still be saved straight away, and the window should then close after the command.

The clip tree's right-click menu runs its own modal loop. While it is open, the main window keeps getting messages. A WM_CLOSE in that window goes straight to Close(ECloseReason::kExit), which saves and tears the form down. After that the menu returns its command, and that command runs against a handler and tree that are already dismantled. Any change it makes is never saved. WM_ENDSESSION has the same problem, and there the session may not give us a second chance.

The form keeps an optional pendingClose_ and handles a private kDeferredCloseMessage, which runs Close with the stored reason, if there is one. I expect a close that comes in during a clip menu to be parked in pendingClose_, with the message posted once the menu's command has finished. Probably the clip tree menu code needs to tell the form when a menu is open, and that wiring still needs a careful look. Deferring through a posted message is better than closing at the end of the menu handler itself. The handler is still deep in the tree's call stack at that point, and destroying the window from inside it would bring back the same hazard in a smaller form.

The end of the session differs from an ordinary close. Once WM_ENDSESSION with TRUE returns, the process may be killed at any moment. So the store has to be written right away, during the menu, even though the pending command has not run yet. The close, and a second save that catches the command's effect, come afterward if the program still gets the chance. I want the test to show both saves: the early one has every clip, and the later one reflects the deletion.

To drive this without a real menu, I use the menu test hook SetClipTreeMenuTestHook, which stands in for the popup. It runs a caller's action while the "menu" is open, then returns kCmdDeleteItem. A fixture helper, DeleteNewestClipWhile, unfolds the list with kIdOpenClipboard and pins it with kIdPin. It expands the root, takes its first child as the newest clip, and sends WM_RBUTTONDOWN to a point 60 pixels in, halfway down that row. Then it clears the hook so later tests get the real menu. The ASSERTs inside the helper guard against a missing row or rectangle, since otherwise the click would land nowhere and the test would pass for the wrong reason.

The first test copies "kept" and then "deleted from the menu", and sends WM_CLOSE from inside the menu. It checks that the window still exists at that point. After pumping for 100 ms, the window must be gone, no errors may be reported, and data.dat must hold only "kept". That shows the delete ran before the save.

The second test sends WM_ENDSESSION TRUE from inside the menu and reads data.dat right there. The file must already list both clips, newest first, while the window is still alive. After pumping, the window must be gone and the file must hold only "kept". The new includes of <functional> and the clip tree menu header are needed for the helper's callback and the hook.